Headers have moved: Sessao, Dialogos, Mensagens and TravaImportacao now sit in new directories, so the UImportarDados test no longer builds. Each test also defines its own main. The tests should build again, and every test binary should start the same way, through one shared entry point.

Today this test includes data/Sessao.h, common/Dialogos.h, common/Mensagens.h and db/TravaImportacao.h. Those headers now live under data/core and widgets, and the lock lives under data/core too, so I have to update the include paths. This test and the other custom-main tests each declare their own main. Those mains build an Aplicacao, or a QCoreApplication in tst_Sinal, and run the test object by hand. Tests that use QTEST_MAIN are moving to TESTE_MAIN. For the custom-main tests I want TESTE_PRINCIPAL from RegistroTestes.h, so that every test enters through a single registry.

The body stays as it is. It still uses argc and argv, so TESTE_PRINCIPAL must expand to a function signature that provides those two names. I can't swap it for TESTE_MAIN, because the Aplicacao setup has to happen before the test object exists. RegistroTestes.h has to be included ahead of the body. As a check, the build should succeed and the suite should run as before, and mostraEsperaPorOutraImportacao should still see its 3 movimentos.